The service-level test that sends packets through the portable data path over the real pipes now makes assertions about the provider's settings requests before the data path has finished its network switch. That switch no longer runs on the calling thread, so the test can fail intermittently. The test should wait until the switch has really finished, so that it stays deterministic.

In ThePortableDatapathCarriesPacketsOverTheRealPipes, the test calls SwitchNetwork with an Ethernet network and then checks right away that exactly one settings request was recorded with address 10.2.0.7. The product data path now builds the network pipe on a thread of its own: it applies settings, opens the session and becomes ready there. The companion data path tests say this too: they use an inline starter for step-by-step tests and real threads for the product path. So when SwitchNetwork returns, the settings request may not have happened yet.

The wanted outcome is a wait for an observable sign that the pipe is ready, not a sleep. When the forwarder is ready it posts a read on the in-memory packet flow, so I wait with Eventually until flow_->pending_reads() is 1. After that the settings assertions are race-free. Checking for exactly 1, not at least 1, also catches a doubled read. I leave the later assertions unchanged, and I add a comment saying the pipe is built on the data path's own thread.